The check command misjudges scripts that start with a byte-order mark. It decodes the file, drops the mark and checks the text. A UTF-16 file only fails later, on a Cyrillic identifier on line 2. The game does not skip the mark: its Lua 4.0 reads those bytes as code and fails on line 1. The check should report that line-1 failure and name the mark in the message, so mapmakers see why the game rejects the script. Lua 5.1 should keep judging the decoded text, and a clean script should pass there.

Today the checker decodes the file to text before anything else. A leading mark, UTF-8 or UTF-16, is dropped along the way, and the decoded script goes through the code page to Lua 4.0. So the existing test expects an error on line 2 from the Cyrillic identifier. The verdict is right for that text but wrong for the game, which reads the stored bytes. A BOM file fails there on line 1, whatever follows it.

I won't keep stripping the mark silently. That hides exactly the failure players hit. I'll detect a leading mark on the raw bytes, checking EF BB BF, FF FE and FE FF. When one is found, the Lua 4.0 result is the game's line-1 "<statement> expected" error with last token `0xEF' or `0xFF'. I'll append an explanation naming the mark's bytes, "which the game's Lua 4.0 reads as code", so the message says both what Lua says and why. Lua 5.1 keeps checking the decoded text, because there the mark is harmless. The editor page probably needs the same report, plus an offer to save without the mark in the legacy code page. That would use the same detection.

The test should write one script twice: once with a UTF-8 mark and once as UTF-16 LE with FF FE. The script must have no other Lua 4 problem, so only the mark can fail it. For each file, the default run should exit 1 with the exact line-1 message, and `--engine lua5` should exit 0.